The course tools load a course with fixed reader settings. A new lint command reports degenerate triangles itself and needs each triangle's place in the file. It needs the loader to record source positions, suppress the reader's own degenerate-triangle warnings so none is reported twice, and honour a thread count.

Today loadCourse takes only a file name and a Course. It redirects std::cerr through a clearing buffer for the progress line. It calls CourseReader::instance()->parse with just the triangles, boxes and console, so the reader falls back to its defaults. Then it builds ContactIndex from the boxes alone. A caller cannot ask for CourseSources, cannot switch off the degenerate warning, and cannot choose threads. I'll add a CourseReadOptions parameter that defaults to {}, so existing callers keep their behaviour, and add a warnDegenerate field to the reader's options.

I won't forward the caller's struct whole. Its diagnostics stream, storage and missing-file note belong to the tools, so I copy only sources, warnDegenerate and threads into a fresh CourseReadOptions. The thread count also goes to ContactIndex; that constructor probably needs a threads argument, which I still need to check. Tests should pin that lint names a degenerate triangle exactly once and reports parse faults at the right line and column.